On FUSE-mounted volumes, flushing a folder's volume can still leave data unwritten on the backing device or image. Some FUSE servers, fusefat for one, never flush their own writes. So data the user considers flushed can be lost on unplug or power loss. Flushing should really reach the underlying storage.

Right now FlushVolumeOf opens the folder and calls syncfs on its descriptor. If the folder lives on FUSE, it also calls fsync on the folder to catch new directory entries that syncfs misses there. That pushes data to the FUSE server, but where it goes after that is up to the server. fusefat never flushes what it has written to its backing device or image file, so those writes can stay in the page cache of some other filesystem. I can't name that filesystem from the folder's descriptor. A targeted syncfs doesn't work, so after the fsync succeeds I'll call a global sync() on the FUSE path only.

I'll return early when the volume isn't FUSE. That keeps the non-FUSE path at just syncfs and keeps the costly global sync off ordinary volumes. sync() returns nothing, so there's no error to report, and an fsync failure still returns errno before it runs. A test should check that on a fusefat-backed image, flushed writes are on the image file once the call returns.